Every wallet subcommand (add, list, use) checks its own count of positional arguments and prints the usage text when the count is wrong. Each handler also repeats the same save-then-print step, the same "--json or text" choice for output, and the same list printing with an empty-state message. Sibling commands probably do the same. The argument-count rule should be declared once per subcommand where the subcommands are registered. The save/print and list output should come from shared behaviour. User-visible output, usage errors and exit codes must stay exactly as they are today.

Today `add`, `list` and `use` each begin by checking `a.positional().size()` against a fixed number (3, 1 and 2) and returning `usageError(io, kUsage)` on a mismatch. `add` then calls `ctx.save()`, returns `ExitFailure` if the save fails, and prints either `RecordJson::toText(w)` or `RecordText::wallet(w, true)`, depending on `--json`. `list` picks between `RecordJson::listToText` and a per-item text line, and prints an empty-state hint when there are no wallets. All of this is boilerplate that other command files likely repeat. It is also where the counts can drift out of sync with the subcommand table in `runWalletCommand`.

I'll move the expected count into each entry of the subcommand table passed to `runSubcommand`, so dispatch rejects a bad count before the handler runs. `add` then reads `at(1)` and `at(2)` with no local guard, which is fine only if `runSubcommand` really enforces the count. That function and its entry type need to grow the third field, so I need to check that side. I prefer this to a helper call inside each handler, because the count then sits next to the subcommand name and cannot be forgotten.

For output, `saveAndShow(a, ctx, json, text)` handles the save, failure and print path. `showList(a, io, items, formatter, emptyMessage)` handles listing. In `list` I keep reading `activeWalletId()` before building the lambda so the active wallet is still marked. One thing to watch: `saveAndShow` takes both strings eagerly, so JSON is built even when text is printed. That is harmless here. `showList` must keep the exact current behaviour: JSON output even when empty, otherwise the empty message, then no rows.

Tests should cover a wrong argument count for each subcommand returning the usage error, `add` with `--json` and without it, a failed save returning failure with no output, `list` on an empty store, and the active-wallet marker in text output.